The server still runs the economy through empty placeholder hooks. It never loads its config or saved state, never advances the trading day, never reconciles player timetables and never retries failed economy writes. Wire the real economy into server start-up, reload, the frame loop and shutdown.

Right now the pending_step file defines init_economy_config, server_load_economy_state, economy_advance_day, reconcile_all_player_timetables and flush_economy_persistence_retries as no-ops, with server_load_economy_state returning true. The server calls them at init, in the start of each frame, in frame command processing and at publish. So the economy never loads or advances, and nothing it writes is persisted. The real functions probably exist in the economy, timetable-reconciliation and economy-port modules. I am dropping these five stubs and their declarations instead of making them forward to the real code, so nothing remains to hide a missing call. The call sites switch to the real names.

Some other work goes with this. Init has to install the economy persistence port before the load, and shutdown should flush economy persistence retries alongside the contract and timetable retries. A reload also needs to reload economy state. The lifetime test should check that the economy restore log line appears, that reset_economy_runtime runs among the stored-table resets, and that the reload path succeeds.